The dock view currently decides for itself what the dock holds. Any change to pinned or excluded apps, folders, extras, the program's icon setting, or a row setting reloads the whole item list. A once-a-second poll also reloads it whenever the running apps change, and prints "Apps updated!" to stdout each time. The list of items lives inside the widgets, so the window's layout cannot read it on its own. The items should be kept apart from their display, with widgets following changes to them. Settings changes should restyle the rows without reloading the items.

Right now DockView wires the included, excluded and folder ItemStore::changed signals, plus DockExtrasFactory::changed and the selectedAppIcon setting, to scheduleRebuild. That coalesces the calls into one queued rebuildRows per event-loop turn, which calls DockAppList::rebuild, rebuildClock, layoutContent and update. In a live view a WakeableTick runs refreshRunningApps every second, and DockContent::watch wakes it when the sources change. That function collects the running app names. If they differ from m_previousRunningApps, it prints to stdout and schedules a full rebuild, then calls refreshRunningState. DockAppList owns its own DockItemModel and refills it on each rebuild.

The trouble is that deciding what the dock contains is mixed into the widget. The model is private to the list, and it is recomputed by pulling from every source whenever anything changes. So a Rows setting change, such as icon size or spacing, reloads the items even though only their presentation changed. Anything else that wants the items, like the window's layout counting them, has to go through the widgets.

I want one object to own the model and keep it current: a feed built from the same sources DockView used to assemble in sources(), plus the folder manager. It should get the scheduler only when m_services.live(), so a non-live view never ticks. The shelf files come from the extras through a callback, and DockExtrasFactory::changed goes to the feed's scheduleRefresh instead of a view rebuild. DockAppList then takes the model by reference and only listens to it. rowsInserted adds widgets and refills rows, rowsAboutToBeRemoved drops them, and data changes update the widget in place. This supersedes refreshRunningState, because running, frontmost and hidden marks become row data. A Rows setting change calls a new applySettings on the list, then rebuildClock, layoutContent and update. Layout changes still lay out and repaint, and Look still only repaints. refreshRunningApps stays public but delegates to the feed, and a new items() accessor exposes the model. scheduleRebuild, rebuildRows, sources(), the tick, m_previousRunningApps, m_rebuildPending and the stdout print all go away. The constructor ends with rebuildClock and layoutContent.

I could have kept the view's rebuild and just lifted the model out. But that would still tear widgets down on every running-app change and keep two refresh paths alive. Moving the source watching, the coalescing and the one-second poll into the feed gives one place that decides.

Several edge cases need care. m_feed must be constructed before m_appList. Members initialise in declaration order, so the header must declare the feed first, after m_services and m_extras. The list must also create widgets for rows the feed already holds at construction, because the initial populate may happen before the list connects. Two behaviours used to live in the view or the list and probably belong in the feed now: the program's own item showing QGuiApplication::windowIcon(), and reacting to selectedAppIcon. I still need to check that the feed does both. I also need to check whether any Rows setting actually changes which items exist; if it does, the feed must watch that setting itself. Callers of DockAppList::rebuild or refreshRunningState elsewhere need updating, and applicationCount now counts applications and spacers from the model for the always-scroll threshold.

Tests should pin down a few things. Changing an included store adds a row and its widget while existing widgets survive. A running-state change updates marks without recreating widgets. A Rows setting change restyles the rows without resetting the model. A non-live view has no timer. DockView::items() is the same model the app list shows.